Today, playing a quiz changes the program's current folder to the quiz's folder so that the pictures beside it can be found. Nothing else relies on that, and it means the process's working directory depends on which quiz is opened. The current folder should stay as it is. Pictures should still be found. Any quiz path that appears in an error should read as proper text for the user and not as raw bytes.

Right now Quiz takes an enterDirectory flag. When the flag is set and the path has a parent, load() calls std::filesystem::current_path on that parent and ignores any error_code. Only turns the flag on, and it also builds its own Pictures path by decoding parent_path().string(). The checker works the pictures folder out separately, as quizFile.parent_path() / "Pictures". The shared location type will now carry both the quiz file and its pictures folder. So Quiz only needs a path, and Only can take the location and read pictures from it. That is cleaner than keeping the chdir and joining relative paths, and the current folder is never touched. I'm dropping the flag, the system_error include and the test that asserted the directory changed.

For errors, load() passes shownPath(filename) as the name for the file. If the reader throws a QuizError whose file() is exactly m_path.native(), meaning it used the raw full path, I rethrow it with shownPath(m_path) and keep the same failure, line and detail. Any other error is rethrown untouched. The existing test that expects file() to be "quiz.txt" for a failure on a later line has to keep passing. A new test could check that an open failure reports the full path in its displayed form.